The wrapper lists are hard to keep straight because each one orders its X arguments differently. Some put the selection case (output, surface, flaps or bleed) in the middle, some at the end, and some leave it out. Runway conditions are also matched by bare numbers. I want one consistent argument order and named runway conditions, so that adding or reading a list entry cannot silently mismatch.

Today the contaminated-wrapper definer takes Name, Chart, Altitude, Corrections, Output and then swallows the rest with a variadic tail. That tail only works while Output happens to sit fifth in the contaminated list. The selector macros elsewhere also lean on positions. TAVRIN_SELECT_BY_OUTPUT reads Output, Surface and Flaps from the last three slots. The takeoff selector compares RwyCond against 0 and shifts bits by literal 1 to 6. Every list author has to remember a different layout, and one wrong order would still expand, just into the wrong table slot. I am settling on one shape: the wrapper name, then the selection case, then the chart data. The selectors can then take the leading arguments and ignore the rest with "...". Each definer spells out every parameter, so a list entry with the wrong count fails to compile instead of shifting meaning.

Here I rename the parameters to Name, Output, Surface, Flaps, Chart, Altitude, Corrections. The generated body stays the same. TAVRIN_CONTAMINATED_WRAPPERS itself, wherever it lives, still needs a look to confirm its entries are already reordered, or to reorder them together with this change. A test should check that each wrapper still fills the output it names, for example that a slush flaps-up entry writes its takeoff distance. It should also check that every wet and contaminated condition, from runway::Wet up to runway::CompactedSnow, picks the same procedure it did before.